The entry counts in the summaries are worked out apart from the printing of entries, so nothing guarantees that what a summary reports matches what was actually written, in the short form or under -l. Counting should happen wherever an entry is printed. The entries count should come from the tree search. The visible figure should be the entries minus those that are hidden or system. The run total should still be the sum of each argument's figures, stopping at the largest 32-bit count. The printed text of both summaries and the exit status must stay as they are.

Today search_tree hands back a Totals record for each argument. The counting goes through count_entry(Totals *, entry), a step separate from print_entry. count_entry bumps entries every time, and bumps visible_entries when neither the hidden nor the system bit is set. It counts directories when the directory bit is set, and files when neither that bit nor the volume label bit is set. It adds the size to bytes and adds blocks of 512, rounded up. The driver passes each argument's Totals to print_summary(ARGUMENT_SUMMARY, …) and folds it into the run with add_totals. Every int32_t field saturates.

The trouble is that counting and printing are two separate acts. Nothing ties an entry's appearance on screen to its place in the counts. I want print_entry to do the counting, into a global run_totals that the driver clears before each argument. That way every written line is counted exactly once, whether or not -l is set. search_tree then only needs to return how many entries it listed. I could have kept threading a Totals pointer through the walk, but the counts really belong to the output routine. A global cleared per argument keeps the call chain of search_tree unchanged apart from its return type.

Splitting the record follows from that. RunTotals holds what print_entry can see: directories, files, a hidden_system count, bytes and blocks. GrandTotals keeps the six numbers the summaries show: entries, directories, files, visible_entries, bytes and blocks. Visible entries become entries minus hidden_system. That subtraction cannot go negative: every entry counted as hidden or system is also among the entries, and both counts stop at the same ceiling. For the summaries, print_argument_summary(entries) reads run_totals directly, and print_total_summary takes the GrandTotals. add_grand_totals(grand, entries) builds one argument's figures from run_totals and the count, then adds them with saturation.

Edge cases I need to keep right. A hidden directory (0x12) counts as a directory and as hidden, not as a file. A hidden volume label (0xA) counts as neither a directory nor a file, but it is still hidden. A plain volume label still adds its bytes and blocks. Sizes up to UINT64_MAX still give 36028797018963968 blocks. An argument whose entries are all hidden or system must print "(0)". The exit status still depends on the last argument's entry count being above zero, just as argument.entries did before.

Outside this test file, the header needs the two structs and the extern for run_totals. is_dot_entry drops out of its declarations. The listing code needs the static count_entry inside print_entry and the new summary functions, and the driver needs the new loop. Whatever test helpers the rest of the tests rely on, probably reset_globals and printed_entry, should still clear run_totals. That needs a look.

In the tests, the per-attribute table turns into rows of directories, files and hidden_system, and each row is checked through print_entry with long_listing both off and on. That pins down that counting does not depend on the format. The running sum over four entries should give 1, 3, 1, 1513 and 4. The summary text checks pass the entry count beside a RunTotals, and I add a case with two hidden directories that shows "(0)". The grand-total test feeds three arguments through add_grand_totals. The saturation test starts run_totals at INT32_MAX and prints a hidden file and a system directory, so hidden_system is exercised too. It then pushes a GrandTotals that starts one below the ceiling past the top.